The Change Year dialog shows its caption, the "Year:" label and the OK button as fixed English strings that no translation can reach, so the dialog stays English in any other language. These texts should become translatable, each under a context naming the dialog, the way the other dialogs are being handled. The year list itself stays as it is.

Today the dialog's table holds bare literals: "Year:" on the label, "OK" on the default push button, and "Change Year " as the DialogResource title, which by the existing comment keeps its trailing blank. Nothing marks these as user-facing, so a string-extraction tool cannot find them and nothing can swap them at run time. The fix is to wrap each one in PURSO_TEXT with the context "ChangeYearDialog" and to pull in resources/translatable.h. I will do this the same way as the Backups, Export Chart, About and Opening Balance dialogs, so the tooling sees one pattern everywhere.

The year items and the dropdown's empty caption are data, not prose, so I leave them alone, and the static_assert on 102 items still holds. The title must keep its trailing blank inside the macro so the source string matches. Because the resource also has to carry its translation context, I spell out the trailing arguments: LayoutUnits::kDialogUnits, an empty brace, then "ChangeYearDialog". The macro must stay constexpr-friendly. A test should check that the extracted catalog lists these three strings under ChangeYearDialog, and that the untranslated dialog still shows them exactly, including "Change Year ".